Checking an administrator's dashboard password takes noticeably longer than it should. The time comes from per-round overhead in the PBKDF2 call, not from the hash's rounds, so it buys no strength. It only delays the login and keeps a core busy while guesses arrive. I want verification to be faster, and every hash already stored must keep verifying exactly as it does now.</want>

Today `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It casts the lengths and the iteration count to int and throws "PBKDF2 failed" on a non-1 return. Under OpenSSL 3 each round copies and wipes a digest context through the provider layer, and that makes a check two to three times slower. I plan to compute the same function with Nettle's `pbkdf2_hmac_sha256`, which takes sizes and a byte pointer directly. That means the `<openssl/evp.h>` include goes, `<nettle/pbkdf2.h>` and `<cstdint>` come in, and the throw goes away because Nettle's call has no failure return. The build probably also has to link Nettle, which still needs checking. Adding rounds or swapping the hash is not the point. The stored format and its meaning must stay byte-for-byte the same.

The existing tests only round-trip `hashPassword` through `verifyPassword`, so they would pass even if the new backend computed a different function. I want a known-answer test on fixed stored strings. It should use the RFC 7914 PBKDF2-HMAC-SHA256 vectors, truncated to 32 bytes, at 1 and 80000 iterations. It should also cover a multibyte password longer than the 64-byte HMAC block, since such a key is hashed before use and a backend could get that path wrong. Each case should also reject the password with an extra character appended.